Pages make requests through the bridge's sendMessage, and these now have to be batched in the page's script before they go out. The catch is what happens when a document is released in the middle of running its script. Any requests it queued before that moment must still reach the program, whole and in the order they were made. Any request made after the release must be dropped. Today the requests already asked for would be lost.

Right now PageBridge::Release marks the script released, drops the invoker and releases the context. After that, Execute refuses every call from the document. Once the bridge script starts holding requests in a queue object and sending them in batches through a new native, anything still in that queue when Release runs would simply disappear. So before the released flag is set, Release has to ask the handler to drain the script's queue and send it. The drain has to come first because it returns early for a script that is already released. It reads the queue's texts and lengths, clears them and sends them on.

SendToProgram also needs adjusting. At the moment it looks up the page for every message. Batched requests can now arrive in bursts, so I only fetch the page for a request when the channel is lost and has to be asked for again. Non-request messages still fetch the page and still bail out when it is null.

The tests should cover three things. Requests queued before a mid-script release get sent and later ones do not. Non-ASCII text and NULs survive the split based on UTF-16 lengths. Order is kept when requests are interleaved with other messages.